The client connection's payload encryption and decryption go through a small in-project AEAD wrapper header that other code also uses. We want to retire that wrapper. The client code should call libsodium's ChaCha20-Poly1305 IETF routines directly, and the server channel should stop depending on the wrapper too. Behaviour has to stay as it is: the same sealed layout (ciphertext followed by the tag), the same "Encryption error" and "Decryption error" failures, and frames that still interoperate between client and server.

Today `encrypt_into` passes key, nonce and plaintext to `aead_seal`, which writes ciphertext plus tag into `out`. `decrypt_payload` first rejects input shorter than `kTagSize`. It then allocates `size + 1` bytes, with the spare byte keeping the allocation non-empty for an empty plaintext, and calls `aead_open`. Both map any failure to `fail(...)`. To drop the wrapper, these two calls become direct calls to `crypto_aead_chacha20poly1305_ietf_encrypt` and `crypto_aead_chacha20poly1305_ietf_decrypt`, with no additional data and a null nsec.

Calling libsodium directly means this file now has to make sure the library is initialised. I'll add a function-local static that runs `sodium_init()` once and treats any result `>= 0` as ready, since 1 only means it was already initialised. Encryption fails with "Encryption error" if init failed or the encrypt call returns nonzero. Decryption folds the init check into the existing length guard, so it still fails with "Decryption error". I'll ignore the output-length out-params because the sizes are already known: plaintext plus tag when sealing, and `sealed.size() - kTagSize` when opening, which still goes to `Bytes::adopt`. The server's `append_frame` also drops the wrapper include and seals straight into the frame after the header and nonce.

Tests should cover:
- a round trip for both non-empty and empty plaintext;
- input shorter than the tag, which must fail;
- a flipped tag or ciphertext byte, which must yield "Decryption error";
- a frame sealed on the server side opening correctly on the client.

Other users of the wrapper header probably still exist and need a look before it is deleted.